When tile hosts are given explicitly, for example a deployment's own servers or a test, a built-in original map source should still be fetched in its original plain-http form, not in its catalogue form. User-defined entries should be fetched as they are. Today nothing picks the right entry for this case.

The catalogue already has `original_form(source, aerial)`. It returns the plain-http built-in form that the fetch and cache calls use when they are given no entry. But nothing maps an arbitrary entry to the entry whose tiles are actually fetched. When hosts are given explicitly, those hosts serve the original form's folders and names, so a built-in original such as osm has to resolve to that form. A user's line, or a template like atlas, must stay itself even though it may sit on an original geometry. I add a small function next to `original_form`. It returns the entry unchanged unless hosts are given, the entry has `original` set, and it is not `from_user_file`. In that case it returns the original form for `*entry.original` and `entry.aerial`.

I compare addresses in the tests, because the function returns references into the catalogue. The tests check these cases. osm with hosts resolves to plain_osm. osm without hosts stays osm. atlas stays atlas. A user-file MapQuest line stays itself. The callers that fetch probably still need to use this function, so I'll check them.